The due-time checker deletes every record it announces, which rules out reminders that repeat. Their record should stay in the file, moved on to the next time, and a kind of entry should be able to add a line to its overdue notice or warn the user after a reload. The program also wakes every minute even when nothing is due. It should be able to sleep until the next due minute. A quiet gap between ticks should not trigger a reload and a burst of notices unless something actually fell due in it.

Today `DueCheck::tick` fires each due entry through a `void fire()` and then calls `remove()` unless the program is ending. `catchUp()` does the same for overdue entries: it shows `overdueNotice(...)` with `platform_.showMessage` and removes the record. `remove()` goes straight to `files_.removeEntries(kind_, {entry})`. So the base class assumes that an announced entry ends its life. A repeating reminder breaks that assumption. A subclass has to decide what happens to the record, and sometimes whether the announcement took at all.

I plan to keep the walk in the base class and turn the fixed steps into virtual hooks. `fire` returns a bool, and a new `report` does the same for overdue notices; by default it shows the message and returns true. Removing a record goes through `takeAway`, which defaults to the old `removeEntries` call, so a reminder subclass can rewrite the record instead. `overdueNote(index, now)` appends a line after a CR for things like the next repeat. `listReloaded()` runs right after `reloadList()`, before the overdue pass. Any text it returns is shown with the timer stopped, and the tick returns if the program is ending. I prefer these hooks to copying the walk into each subclass, because the handled-index bookkeeping, stuck entries and clock-jump logic must stay in one place.

When `fire` or `report` returns false, a new `keep(i)` marks the index handled so it is not fired again from this list. It sets the reload flag and restarts the timer. The record stays in the file, the next tick reloads, and the entry comes back as overdue, so nothing goes unseen. The existing `state_.ending` checks stay where they are, ahead of both `remove` and `keep`, so a notice cut short by shutdown still leaves the entry in place.

Sleeping between ticks conflicts with `noteClockJump`. That function currently forces a reload whenever more than one wall minute separates two tick starts, and the tick keeps a full `QDateTime`. If the program sleeps on purpose, every wakeup would look like a jump. I will store only `lastTickMinute_` and require one more condition: `order_.firstAfter(lastTickMinute_) < current`, meaning some entry fell due in the skipped span. A gap with nothing due then skipped nothing.

`nextDueMinute()` tells the caller when to wake. It returns `kDueNow` while the reload flag is set or nothing has been walked yet. It also returns `kDueNow` when an entry falls due after the last tick's minute but before `walkedMinute_`, because a long notice held the walk back and the next tick must cover those minutes. Otherwise it returns `order_.firstAfter(walkedMinute_)`, and `kNeverDue` is `DueOrder::kNoMinute`. The comparisons only work if `kNoMinute` is larger than any real minute. I still need to confirm that in `DueOrder`, since the `<` tests in `noteClockJump` rely on it too.

Tests should cover the following. A gap of several minutes with no entry inside does not set the reload flag, and the same gap with an entry inside does. `fire` returning false leaves the record in the file, sets the reload flag, and gets it reported as overdue after the reload. `report` returning false behaves the same way in `catchUp`. A non-empty `overdueNote` appears after a CR. A `listReloaded` message is shown before the overdue notices and stops the tick if the program ends meanwhile. `nextDueMinute` returns `kDueNow` before the first walk, `kDueNow` while a reload is pending, `kDueNow` when a notice held the walk back, the next entry's minute otherwise, and `kNeverDue` for an empty list.